Several sources, including this one, break lines inconsistently: some run past the project's line-length limit, and others are wrapped although they would fit on one line. All of them should be brought to one formatter-consistent layout so diffs and reviews stay clean. Behaviour must not change.

In this file, AppendShownText is a three-line function whose body is a single call to AppendEscaped with IsPrintableAscii. That fits on one line at the configured column limit, so the formatter probably wants it collapsed. The RowWriter::Prepare definition line is too long and needs its initializer_list parameter moved to a continuation line, aligned under std::size_t first_column. The cause is probably code written by hand or under an older formatter setting. I will rerun the formatter, not hand-edit, so this file and the others being reflowed (the coefficients command, FormatWithMask, the pathway tables, the console boxes) all agree.

I change only whitespace and line breaks. Signatures, the const qualifier, the call to AppendEscaped and the body of Prepare stay as they are. The existing tests should pass unchanged. The useful check is that a format-check run reports nothing left to reflow.